When a user types a value that a field refuses, the message comes out in English even when the host speaks simplified Chinese. This covers input that does not fit the edit mask, text longer than the field holds, and a required field left empty on post. Everything else the host shows follows the chosen language, so these refusals stand out. They should follow the host's language like its other texts: Chinese by default and English where the user chose it, with the field name and values filled in.

Today the field and dataset code build their refusals by joining English fragments with DisplayName() and IntToStr(limit) and passing the result to DatabaseError. The platform has no hook to the host's language table, so those strings never reach the Chinese entries. The host side already has HostText(key) for lookup and a HostText overload that fills each "%s" in a pattern from an argument list.

I plan to give the platform keyed user texts with a translator the host can install. The platform calls UserText with a key and its arguments, and SetHostLanguage installs a translator that forwards to HostText. I install it there rather than at startup because every language switch goes through that call. The translator reads Current() at lookup time, so reinstalling the same lambda is harmless. The host's table gets Chinese entries for the three keys. Its %s placement has to match the argument order the callers pass: text then field name for invalid input, field name then limit for too-long text, and field name alone for a required value. The host's own "%s" substitution moves into a shared platform::FillIn, so both sides fill patterns the same way and any "%s" left without an argument is kept as literal text.

The test should switch languages and check that UserText for the too-long key, with a Chinese field name and "20", gives the Chinese sentence under Chinese and the original English sentence under English. That pins both the translator hook and the English fallback wording.